With a very large collection (on the order of a million poems), the main window has to wait until the whole poem list has been read from the index before it appears. The window should show the first rows right away and fill in the rest as they are read, so that opening a big collection does not stall the user.

Today PoemList holds a single shared text, the index as read, and every row's string_views point into it. That works when the list comes from one read. It breaks once the list is read on a background thread and handed to the model in batches. Each batch the reader hands over carries its own text, copied out of the index, and the model has to join those batches onto the rows it already shows. The joined list must keep every batch's text alive, or the earlier rows dangle. So the single shared pointer becomes a vector of them, and an append takes the rows and the texts of `more`.

When the list is still empty, append just move-assigns. That reuses the existing move-assignment, which hands the old row vector back to KeptVector. After a real append, `more` is left cleared. The copy and move constructors stay defaulted, and with a vector of texts they still share texts correctly. A test should append several batches, drop them, and check that all the titles from every batch still read correctly. It should also cover appending into an empty list and appending an empty list.